Each calculator setting (angle, display format, memory slot, and base) has two entry points: clicking the radio button and using the focus keys. Each pair is coded separately, so they can drift apart. The intended rule is that they do exactly the same thing, except that the radio groups do nothing while an error is shown. The code should make that rule visible and keep it true as either path changes.

Today SelectAngle, SelectDisplayFormat and SelectMemory each open an UndoStep, bail out if errorShown is set, and then repeat the assignment their Focus counterpart performs. The display-format logic lives in an anonymous-namespace helper, SetDisplayFormat, shared by both paths. SelectMemory also rejects an index at or above kMemoryCount. I want each radio handler to become a guard on errorShown that calls FocusSelectAngle, FocusSelectDisplayFormat or FocusSelectMemory. Then the only difference between the two paths is the error check, which is the rule I want to state. SetDisplayFormat now has one caller, so I fold its body and comment into FocusSelectDisplayFormat. SelectBase gets the same treatment, delegating to FocusSelectBase.

Two details need care. First, during an error the radio handlers used to construct an UndoStep and then return without changing anything. Now no UndoStep is constructed at all. That is probably harmless, but I should confirm that an empty UndoStep records nothing. Second, I still need to check that FocusSelectMemory applies the kMemoryCount bound, and that FocusSelectBase clamps to kBaseReal and calls SetBase and RequestRefresh as SelectBase did. Otherwise delegating loses those checks. Tests should cover both paths. Each radio handler must change nothing while errorShown is set. Outside an error, it must leave the same state, refresh and undo entry as its focus-key counterpart, including an out-of-range memory index and a display change in an integer base.